The WebView2 loads test reads the whole server log when checking that no page credentials or headers (cookie, authorization, x-page, origin) reached the web servers. Because the log is shared across tests, entries from earlier tests can fail or obscure this one. The checks should consider only traffic produced during this test.

The fixture's setup takes the servers named by WGS_LOAD_SERVERS and WGS_LOAD_LOG, clears installs and initializes the engine. Later, EveryViewServesTheRouteUnderFlashsRules reads serverLog(s) in full and looks for the forbidden header names. The servers probably run for the whole suite, so that log also holds requests from earlier tests. A header sent legitimately by another test would then be blamed on this one, and the failure message would dump unrelated traffic.

The simplest fix is to note the log's size in setup, before the engine starts, and later keep only the part that follows that offset with substr. I prefer this to truncating the shared log, because other tests or the script that starts the servers may rely on the full log. The offset needs a default of zero. The log probably only grows during a run, so substr at that offset stays in bounds, and a test must still catch headers sent after setup.